When the processor's custom-name file is another JSON document (a different "filename"), a read quietly takes it as an empty list, and a later write of names would overwrite it without asking. An oversized file isn't caught either. Both cases should count as a name file that can't be read (1012): names stay at their defaults, the file is replaced only after the operator agrees, and the program says why.

Today the comment for RC_NAME_FILE_UNREADABLE covers only two cases: a file that is not JSON, or JSON without "filename". A document whose "filename" is some other text reads as an empty list, and the read counts as a success. So NameFileUnreadable stays clear, and the next write of names replaces someone else's document with no consent. A file too large for the 64 KiB reader buffer has no defined path either. I'd rather widen 1012 to mean "cannot be taken whole as the list" than add a new code. A new code would need its own consent handling, and the operator's choice is the same in every case. I'll keep the reason beside the flag so the GUI can say which case it hit.

The comment here has to list all three cases. Other parts change with it. JsonToCustNames must return false for another filename. The filename should be matched exactly once JSON escapes are decoded, so "alias\u002Ejson" still matches, but "Alias.json" does not. The reader should refuse a reported size above the limit before it reads any chunk. Tests should cover the escaped name as accepted, and another document or another case as refused with the list unchanged.